ThreadSanitizer reports data races between the code that submits USB transfers and the libusb completion callbacks. libusb orders these internally, but TSan cannot see its locks. We want TSan runs to stop flagging these false races so real races stay visible, at negligible runtime cost.

Today a transfer is filled in and handed to libusb_submit_transfer on one thread. Its completion callback then runs on the event thread and reads the same fields, such as user_data and the private record. This happens for the command path, the capture ring start and the reissue from inside on_usb_trans_event. libusb serialises submission and completion with its own locks. Because libusb is not instrumented, TSan sees no happens-before edge and reports races that are not real. Suppression files would hide real races in the same code. Instrumenting libusb means rebuilding a system library. So I'll use a file-local atomic epoch counter in the event-thread file. xfer_publish does a release increment just before every libusb_submit_transfer. xfer_acquire does an acquire load as the first statement of every completion callback. That costs one atomic per side, and I'll declare both in the private header with a comment explaining why they exist.

While auditing the capture start failure path, I see a real ordering bug. A transfer that completes while cancel_ring runs can be reissued, because abort_word is still 0. So abort must be stored before cancelling. Tests should run under TSan through command execution, capture start/stop and a forced partial start failure, and confirm no reports. They should also confirm the stream actually stops after a failed start.